The FFT convolution code has two overlap-add implementations that do the same work: one for a single channel and one that sums several inputs, each through its own channel. They plan FFTW transforms, fold in the 1/N scale, multiply spectra and carry the tail between blocks separately. Any fix or tuning has to be made twice, and the two could drift apart. The single-channel convolver should reuse the multi-channel machinery. Its interface, block size and outputs must stay exactly as they are, and the explanatory comments should stay with the code that does the work.

There are two classes in this anonymous namespace today. FftConvolver implements BlockConvolver for one channel. Its constructor sets the overlap to M − 1 and the block to N − M + 1, and plans an r2c and a c2r transform of length N over shared buffers. It then transforms the zero-padded taps and stores that spectrum scaled by 1/N. Each convolve call copies a block in, zero-pads it, transforms it, multiplies it bin by bin by the channel, and transforms back. It adds the saved tail to the first M − 1 outputs and keeps the last N − block samples as the next tail. FftSumConvolver, defined just below it, does the same steps for several channels. It multiplies each input's transform by its own channel's spectrum, adds the products into a sum spectrum, and runs one inverse transform.

With one channel, the sum convolver computes exactly what FftConvolver computes. The single-channel class is therefore a second copy of the plan setup, the scaling, the complex multiply and the tail handling, and nothing makes it different except the lack of a loop over channels. I want one place where that arithmetic lives.

I will turn FftConvolver into a thin adapter that holds an FftSumConvolver member. The member is built from a one-element vector of channels containing the taps, plus taps.size() and n. The second argument is probably the M that channels are padded to, and with one channel that is just the channel's own length. block_size forwards to the member, and convolve wraps the single input pointer in a one-element array and calls the member's convolve. The other option is to make FftSumConvolver a special case of FftConvolver, or to pull out a shared base. Either would split the per-channel loop awkwardly, and the sum version is already the general one. The cost is small: one channel still means one forward transform, one multiply pass and one inverse per block, plus whatever accumulation into the sum buffer the sum path does. I don't expect that to matter beside the FFTs.

Because FftConvolver stores an FftSumConvolver by value, it has to move below that class so the type is complete. The comments in the old FftConvolver still explain things the sum version does silently. I will carry them over: the note that each channel's spectrum has the inverse transform's 1/N folded in goes at the scale in the constructor, and the note that N >= 2M keeps the previous block's tail inside this block's outputs goes at the tail loop. FftConvolver's own comment will say it is the one-channel case. The explicit destructor and deleted copy operations can go from FftConvolver, since copying the member is presumably already ruled out and the member destroys its plans. That is worth confirming in FftSumConvolver's declarations.

Edge cases stay as they were. The block size is still N − M + 1, and the N >= 2M assumption is unchanged, so I will keep the existing precondition checks wherever they live. A single tap means an overlap of zero, which the sum path has to handle the same way the old code did with an empty tail. The factory or caller that picks FftConvolver needs no change, because its constructor signature and the BlockConvolver interface stay the same.

A test should convolve a known signal across several consecutive blocks with FftConvolver. It should check the result against direct time-domain convolution within floating-point tolerance, covering the block boundaries where the tail is added. It should also check that block_size() returns N − M + 1 for a few sizes, and that a one-tap channel, an overlap of zero, behaves correctly.